Drive letter setting converts the letter plus ":\" to an ANSI root path with its own hand-written two-pass WideCharToMultiByte code. Other components repeat similar code with different truncation and failure handling. Drive root conversion should use one shared wide-to-ANSI conversion so it behaves consistently with the rest.

Today put_Letter builds the wide path from kept.Text() plus ":\\". It asks WideCharToMultiByte for the size with -1 and sizes the string one less than that count. It converts only when the count is above 1 and writes n bytes into it, so the terminator lands in the string's own null slot. If sizing fails, root stays empty. This is one of several near-copies; others use fixed MAX_PATH buffers or a file-local ToAnsi taking a length. I am replacing it with a single call to the shared zyk::com::ToAnsi on the composed path, rather than keeping a local helper.

The ordering stays. root is computed before kept and root are moved into letter_ and root_, so a throw leaves the object unchanged. The shared helper may throw std::bad_alloc. I need to check that GuardOf maps that to E_OUTOFMEMORY, since other call sites catch it explicitly. A test should pin "C" to "C:\\", a null letter to ":\\", and a non-ASCII letter to its code-page form.